Three things in the programs mislead users today. First, velmar quietly ignores arguments: with five, the fourth (the degree) is never read, so "abc 0" or "3 0" silently fit a straight line through the origin; with six or more, the extras are dropped. Second, a tab-delimited matrix with an empty cell should be refused with its row and column named. Third, when 30 digits cancel away, mobrel and velmar print a confidently wrong result and say nothing unless --check is given. They should warn on their own and suggest --digits 60.

Right now velmar's argument handling treats the fifth argument as the intercept without reading the fourth as a degree. The velmar tests record this. "fourth not read" passes "abc 0" and gets the origin-forced line, and "through the origin" passes "3 0" and also gets a degree-1 fit. A separate case passes "2 0 x" and expects the plain line. So a user who asks for a cubic through the origin gets a line, and a typo in the degree goes unnoticed. I want the degree read and validated whenever it is present, whatever follows it. I also want a sixth argument refused with a message naming it: "argument <x> is one too many: velmar takes file_X file_Y file_C [degree] [Intcpt]". The usage line has to say that the intercept comes after the degree and that nothing may follow it. The velmar tests need rewriting too: the old "extra arguments" and "fourth not read" cases go, "3 0" becomes a real cubic through the origin, and "1 0" keeps the line case.

For the catalogue of refused commands, the things to pin down are the degree error with "abc 0" and the too-many message with "2 0 x". The degree message is the same one the four-argument form gives. That shows the degree is checked the same way in both forms instead of through a second path.

For inputs, a row like "1\t\t3" has an empty cell between two tabs. I want the reader to stop at the first one, in row-major order, with "matrix <@> row 1 column 2: empty cell". The test input also has empty cells at the start and end of later rows. The expected message names only row 1 column 2, so the first empty cell found is the one reported. I still need to check how the tokenizer treats a trailing tab before a newline. That is the "7\t8\t" row, and it must count as an empty cell, not as a shorter row.

The precision part is the most important. With cancel[0] = "1E40 1 -1E40" times a column of ones, 30 digits give 0 where 60 give 1. Today --check reports "agrees to 0 digits at 60 digits" but leaves stderr empty, and without --check the program is silent. I want the check to run without being asked whenever digits are at risk, and to warn only when the two results disagree: "warning: C[1,1] is right to 0 digits only at 30 digits; try --digits 60". It should not run on every call. Running it always would double the cost for ordinary inputs. Warning on risk alone would cry wolf.

So the tests have to show both sides of that condition. The same cancelling input without --check warns. A milder "1E20 1 -1E20" input produces 1 with an empty stderr, so a risky-looking input that survives 30 digits stays quiet. With --check, the warning now appears alongside the check line. For velmar I use a realistic case: y = 1 + x + x² + x³ at x = 20000..20020 with degree 3. The normal equations of raw powers that large lose most of their digits, and the program should warn that C[1,1] is right to 6 digits only. The coefficients written are still the 30-digit ones, so the expected table shows the slightly-off first coefficient.

I also need to confirm that the singularity test in the solver does not flag these scaled systems wrongly. That test now works relative to each equation's own scale. A test where rows are scaled from 1e-200 to 1e200 should change no digit of X, which keeps the new warnings from being triggered by pivoting artefacts instead of true cancellation.